When a book run targets a document whose map series has no pages, or is given a bad page range, the refusal comes too late. The book component has already been built, and it shows its own reports (anchor-selection problems and the like) before the usage error. Such a run should be refused before anything is anchored. That way the user sees only the real reason: no pages, or an invalid page range.

Today the MapBook constructor does two jobs. It walks the document's elements to find the first enabled map-series frame and work out first_ and last_ from first_page_number and PageCount(). Then it immediately creates the AnchorSelection, which takes the reportsShown callback and probably emits component reports as it anchors. The book command constructs MapBook first and only afterwards asks HasPages and parses pages. So a document with an empty series, or a bad --pages value, still triggers the anchoring side effects, and the reports appear ahead of the usage error.

I'll pull the series lookup out into a free function, BookRangeOf(const Document&). It returns a small range holding series_frame, first and last, and it touches nothing but the element tree. MapBook's constructor then just copies those three fields, so its behaviour is unchanged. The caller can compute the range, check HasPages on it, parse pages against range.first and range.last, and run CheckOutputs, all before constructing MapBook. Page parsing therefore also needs to work without a book, as a free function over the two bounds.

I keep the walk's early return on the first enabled frame, so the choice of frame stays the same. When no frame is found, range.series_frame stays empty and first and last keep their defaults. The header still needs a look to confirm what those defaults are and what HasPages does in that case.

A test should check that a series with no features gives the "no pages" error with no component reports before it. It should also check that a bad page range is refused the same way.